The viewer parses PLY files with its own reader, separate from the core's PLY reader, and reports failures as a bare error string. It should load PLY models through the core reader, so fans, strips and refusals behave identically everywhere, failures are worded the core's way, and a failed load leaves an empty model.

Today the viewer loads PLY through its own loadPlyViewerMesh, which probably lives in a viewer-side ply_reader. It takes a std::string error out-parameter and returns bool. Its fan, strip and refusal behaviour is tested in the viewer's tests, which duplicates the core. I'll put a new loadPlyViewerMesh beside loadObjViewerMesh. It clears the mesh, reads into mesh.tri with the core's readPlyMeshFile, and clears mesh.tri again if the status is not ok, so no partial triangles survive. It then resets the viewer fields with a white kPlyVertexColor and runs deriveViewerMesh even on failure, which probably gives the failed model the empty bounding box. It returns the ReadStatus itself rather than a string.

The two callers, TForm1::loadPlyModel and runAutomaticStages, then test status.ok(). They keep the "cannot read PLY model \"<path>\": " prefix and append readProblemText(status). The old ply_reader includes in those files and in the window test go away. The viewer's test shrinks to what the viewer adds: a failed load leaves an empty model whose box is the empty box, and a good load gives every vertex the PLY colour. Reader details stay with the core's tests.